Some hosts treat every small letter in a password as its capital, so "abc1" and "ABC1" are the same password there. Our rule checking does not know this: when a host's rules allow only capitals, a user who types small letters is told about a bad character that the host would accept. Site operators need a way to say in the rules text that a host ignores case, and a rule set that can then never be met, such as requiring a small letter, should be refused. Separately, when a password lacks a required class, callers need to learn which required entry was missed.

Today CheckAgainstRules takes the value as typed. It checks for empty and maxLength, then every character against AllowedCharacters, then minLength, and last each required entry in order. For an entry it tests whether the value holds any character of the union of its classes. A failing entry comes back only as kMissingDigit or kMissingClass, with nothing about which entry it was. So a caller such as the field check cannot point the user at the specific rule that was missed. ParsePasswordRules knows minlength, maxlength, allowed, required and note, and nothing about case.

I'll add an ignoresCase flag to PasswordRules, parsed from "case: ignored" or "case: kept". Any other value is an error naming both choices. When the flag is set, CheckAgainstRules works on an upper-cased copy of the value. I cast through unsigned char for std::toupper so bytes above 0x7F are handled correctly. Converting the value once keeps the allowed and required checks unchanged, and I don't have to widen every character class to take both cases. The check also takes an optional missingEntry pointer, set to the index of the failing required entry. It is defaulted to nullptr in the declaration, so existing callers keep working. The field-check Problem passes it through to FieldProblem, and the change answer carries it onward for the page.

At parse time, a required entry that is "lower" alone can never be met once values are upper-cased, so I'll reject it. A "lower" mixed with other classes in one entry can still be met, so I'll leave that alone. Tests should cover a caseless rule set accepting "abc1", naming entry 0 when there are no letters, and still flagging a character like "-". Existing cases should also check the entry index reported.